Token memory carries more per-token and per-key-group bookkeeping than it needs. Every stored token keeps its own cached hash and a separate free-list link, and every key group keeps a second, number-only copy of its key. With many tokens this memory adds up. I want leaner entries and groups, with the same lookup, insertion, removal and iteration results as today.

Today each TEntry stores the identity Hash so that RemoveEntry can call FEntries.Erase with it, and it has a NextFree link used only while the entry sits in FFreeEntries. Each TGroup holds Fast[MaxTokenKeyParts], which caches integer or float key parts so FindKeyGroup can compare plain numbers without calling the virtual Equals. A pooled entry has already left the token lists, so its Next field is unused and can serve as the free-list link. That removes NextFree. The cached Hash can go if RemoveEntry works the hash out again from the token. I still need to check that this gives the same value Add inserted under.

For the group cache, I'll drop Fast and compare the stored Key against the probe in a small helper. It returns true for the same pointer. It compares two plain TIEValue numbers of one type directly, and it falls back to G->Key[I]->Equals for everything else, so value subclasses still compare their own way. This reads the key values on each probe but needs no per-group copy and no per-lookup array. There is one difference to check. When both parts are plain numbers of different types, the old code returned false without asking, but now Equals decides. Tests should cover an integer key against a float key, custom value classes, and reuse of pooled entries, including removal while an iteration is pinned on an entry.